Picking a new figure from a clock-seeded random source, and painting a figure onto a prepared black surface, are each written out by hand in several places: drawing, the player, the PNG command, thumbnails, wallpaper and the web page. The copies can drift apart, so figures could be made or painted inconsistently. Each of these should be done the same way everywhere.

Today DrawFigure reseeds from the clock with ReseedFromClock, returns kFailed if that fails, and otherwise stores FigureAt(runtime.random, directions) in the caller's optional. FigurePlayer::Next and New, and TheFigureOrANewOne in the PNG command, repeat those two steps. Separately, the thumbnail, wallpaper and PNG paths each build a RasterSurface, set a black back colour and solid fill, and repaint on it. I'm moving both sequences into one figure_picture header. DrawFigure will call NewFigure into a local optional, return kFailed when it fails, and copy the result to the caller. It then paints exactly as before, with PaintFigure on the same random source.

The order matters. The seed comes first, and nothing is written to the caller or the surface when the clock fails. FigurePlayer::New relies on that so the surface stays as it was. A test should pin down that a failing clock gives kFailed, leaves the output figure unset, and paints nothing. A second test should check that a good seed gives the same figure as reseeding and calling FigureAt by hand.